Qt's standard dialog texts, such as message-box buttons and other built-in strings, come only from the game's own small Russian table. Anything missing from that table shows in English. The game should use Qt's own Russian translations where the machine has them. It should keep its own table for texts those translations lack, and as the whole source when they are absent.

Right now GameUi creates a RussianQtStrings and installs it as the only translator. Its translate walks kTexts and returns an empty QString for anything it does not know, so every Qt string outside that table falls through to English. I want a small owner, RussianQtTexts, that holds the built-in table and a QTranslator for Qt's own files. Because the translator installed last is consulted first, I install the built-in table first and Qt's afterwards. That way Qt's translations win and the table fills the gaps.

The qtbase file is loaded for QLocale::Russian with the "_" separator. It comes from QLibraryInfo::TranslationsPath unless a folder is given, so a test can point it elsewhere. If loading fails, I skip installing it and record this in qtOwnLoaded_, so the table alone serves. GameUi then holds this object instead of installing the translator itself. A test should check that qtOwnLoaded() is true on a normal machine and that translate() returns Russian through QCoreApplication.